Keyboard handling in our dialogs is thin. Tab and Shift+Tab walk the child controls, but the controls of an embedded child dialog are left out. The arrow keys do not move through a group of radio buttons. Alt+letter mnemonics do nothing. A focused push button never takes on the default look. The same gaps show up in property sheets, where Tab cannot reach the active page's controls in their natural place. Top-level dialogs should handle the usual Windows dialog keys. That means tab order that includes child dialogs, arrows inside button groups, Enter, Escape and mnemonics, plus a default-button look that follows the focus, so the dialogs can be used without a mouse.

Right now `CDialog::IsDialogMessage` is a small switch that runs only on `WM_KEYDOWN`. It checks that the focus is this dialog or one of its children. It asks the focused control for `WM_GETDLGCODE` and gives up on `DLGC_WANTALLKEYS`. Then it handles only Enter, Escape and Tab. Tab calls `NextDlgCtrl`/`PrevDlgCtrl`, which lean on `GetNextDlgTabItem`. `Create` and `DoModal` also use `GetNextDlgTabItem(nullptr)` for the first focus. `PreTranslateMessage` passes on only `WM_KEYDOWN`, so Alt+letter arrives as `WM_SYSKEYDOWN` and never reaches the dialog code at all.

The real trouble is that this logic belongs only to `CDialog`. `CPropertySheet` has its own partial copy of Enter and Escape, and the button procedure has no way to tell the dialog that it gained focus. Adding arrows, mnemonics, child-dialog tab order and the default-look tracking to `CDialog` alone would copy the work a third time. So I'm moving the dialog manager into a shared `DialogManager.h` in the `afx` namespace. It will hold `DialogTabStops(hwnd)` to collect the ordered stops and `NextTabStop` to step through them with wrap-around. It also needs `GotoControl` to focus a control (selecting an edit's text, or jumping to the checked radio in its group), `DialogKey(hwnd, msg, stops)` for the key handling, and `ShowDefaultButton`/`TopDialogOf` for the default look.

Passing the tab stops into `DialogKey` as a vector is the key design choice. A plain dialog passes `DialogTabStops(m_hWnd)`. The sheet can build its own order: its tree, then the active page's stops, then OK/Cancel/Apply. The sheet still uses the same key code. With that in place, `IsDialogMessage` shrinks to a null check plus one call. `NextDlgCtrl` and `PrevDlgCtrl` become a single `MoveFocus(back)` helper. The two first-focus spots in `Create` and `DoModal` share a `FocusFirstControl` that also sets the default look for wherever the focus ended up. I'm keeping the existing guards around that call: the `!m_bEnded && m_hWnd` check in `DoModal`, and the condition that `WM_INITDIALOG` returned nonzero.

`PreTranslateMessage` now has to pass `WM_SYSKEYDOWN` on too, or mnemonics can't work. The early return for `WS_CHILD` stays, so a page still leaves keys to its sheet. That only holds up if the sheet's own `PreTranslateMessage` also handles both messages and builds its order from `TabStops()`, which is part of the same piece of work. There, Ctrl+Tab will probably call a `TurnPage` helper.

A few edge cases. A multi-line `ES_WANTRETURN` edit answers `DLGC_WANTALLKEYS` for every key today, which would trap Tab and Escape inside it. Its `WM_GETDLGCODE` needs to read the `MSG` passed in `lParam` and leave out `WANTALLKEYS` for Tab and Escape on `WM_KEYDOWN`. The button procedure has to call `ShowDefaultButton` on `WM_SETFOCUS` and `WM_KILLFOCUS` for push buttons. On kill-focus the new focus arrives in `wParam`, so the dialog's default button can get its look back. A disabled default button still has to swallow Enter without firing, and a hidden one still fires, as before. Mnemonic letters without Alt should apply only while a button has the focus, so typing into an edit is left alone. The description of the dialog manager at the top of the dialog header also needs rewriting to cover all of this.

Tests should pin these down. Tab and Shift+Tab should wrap and include a child dialog's controls in place while skipping hidden or disabled controls. An edit reached by Tab should have all its text selected. Tabbing into a radio group should land on the checked button. Arrows should move within a run of buttons and click auto radios. Alt+letter should click a button or focus the control after a label. A letter used twice should go round from the focus. Tab and Escape should leave a want-return edit. The default look should follow the focus, and the first focus on open should land on the first stop.